Several benchmark programs each carry their own copy of the helper that reads TAMSIL_BENCH_PASSES and decides how many times an iteration repeats its operation. The copies already disagree: this one re-reads the environment on every call, while the others cache the value. All benchmarks should share one definition with one behaviour, so the guest instruction counter gets consistent pass counts and a later fix lands everywhere at once.

In this in-memory tree benchmark, `passes()` reads `TAMSIL_BENCH_PASSES` through getenv and atoi on every call and falls back to 1 when the variable is missing or not positive. BM_TargetBuildAndDelete and BM_LookupAmongChildren call it as the loop condition, so each pass in a timed iteration also pays for a getenv and an atoi. That cost is small, but it is not part of the operation being measured. The iSCSI and ORSA benchmarks hold almost the same function, except they cache the value in a function-local static. I want one shared header in bench/guest, next to the counting script that sets the variable, and I will include it from all three programs. Its `bench_passes()` keeps the fallback to 1 and caches the value the way the others already do. A shared header is better than copying the caching version in here, because three copies would drift again.

This file has to include the header, drop its own `passes()` and its comment, and call `bench_passes()` in both loops. The other programs need the same edit, and any other bench source that still defines `passes()` probably needs it too. Caching is correct here because the counter sets the variable before the process starts. Through the shared helper a test should confirm three cases: an unset variable gives 1, zero or a negative number gives 1, and a value of N runs the loop exactly N times.